If another computer deletes a user while that user is being edited, saving the edit still goes through as if the user existed. The save should instead stop, write nothing, and tell the person plainly that the user was deleted elsewhere.

Today GuardarUsuario compares a fresh LeerUsuario with the loaded copy when one exists, and asks whether to overwrite another computer's changes. It never checks that the row is still in UsuariosZEL. If the user was deleted, the save carries on against a row that no longer exists, and the person gets no clear message. The same gap exists for formulas, commands, artists, assignment hours and the password change, so I am adding a shared check that throws with a standard "was deleted, nothing was saved" message. That is better than special-casing each UPDATE's row count. Because CambiarContrasena in another file needs the same wording, the user message goes behind a small exported function rather than being written out twice.

The check runs first, before the comparison against the loaded copy. A deleted user then raises the error and does not produce the "changed by another computer" question. It also runs when nothing was loaded. A test should delete the row and then call GuardarUsuario, both with and without a loaded copy. It should expect the exception carrying the masculine message for "el usuario", and confirm that nothing was written.